Today COM classes are kept in a private INI file instead of the registry, so a program that looks up CLSID or ProgID keys under HKEY_CLASSES_ROOT finds nothing. Only in-process servers can be named at all. Class registration should live in HKEY_CLASSES_ROOT the way it does on Windows, local servers included. Classes already in an existing class file must not be lost.

Right now the header describes a registry that is only a file. It is COMCLASSES.INI in $XDG_CONFIG_HOME/ky or ~/.config/ky, or whatever $KY_COM_REGISTRY names. It has one section per CLSID text with the keys ProgID and InprocServer32. CoCreateInstance reads it, and CoRegisterInprocServerA writes it. That keeps COM apart from the layer's own registry, so a Windows program that walks HKCR\CLSID or maps a ProgID through HKCR\<ProgID>\CLSID sees nothing. There is also nowhere to record a LocalServer32. The fix is to make HKCR the source of truth, with CLSID\{...}\InprocServer32, CLSID\{...}\LocalServer32, CLSID\{...}\ProgID and <ProgID>\CLSID as on Windows. I won't just teach the registry functions to also read the INI, because two stores would drift apart and the layout still wouldn't be what Windows code expects.

Existing users have classes in the file, so I import it once and rename it to COMCLASSES.INI.imported. The rename is what stops a second import from overwriting later registry edits. The built-in classes such as JScript/JSCRIPT.DLL stay implicit, and a registry entry now overrides them instead of a file entry. The CoCreateInstance lookup, CoRegisterInprocServerA and the ProgID/CLSID conversions probably all need a look. Tests should pin down that registering writes both HKCR directions, that the file is imported and renamed exactly once, that a registry entry beats the built-in JScript, and that a missing or absent file is harmless.